The configuration fuzz target only exercises a small hand-made level, and only once the configuration loads and its media load. Many values the reader lets through are used only on other screens: the intro's splashes, the main menu with its high-score bar, the how-to pages, the difficulty row, the pause box, the quit scene and a real level's intro. A configuration the game cannot live with on those screens goes unnoticed. The target should also play the whole game as a player meets it, screen by screen, under each fuzzed configuration, without giving up the small-level run it does today.

Today LLVMFuzzerInitialize builds a "dat" folder under the scratch directory, with symlinks to every shipped data file except config.conf. It then moves into the scratch directory. LLVMFuzzerTestOneInput writes the shipped config plus the input as dat/config.conf. It calls config::load and media::load, returns early if they throw, and then plays the small level with its fixed script against the target's zero tables. Nothing there reaches the menus, the how-to pages, the intro splashes or the pause and quit scenes. The scenario harness already walks those screens: the tour and its Driver, which records what is drawn and runs a script of key presses.

The catch is that the Driver was built for one game per process. When a script goes wrong it writes "stopped:" and calls std::_Exit, which would end the fuzzer at every mistake. I want the Driver to restart in-process with a script given as text, and to throw scenario::Stopped instead of exiting once it has been restarted. It should also let go of any held keys first, so the next run starts clean. Restart has to reset every piece of per-run state: the pc, frames, pace, patience, the level pointer, the score and the recorded lines. readScript should take a stream, so that the file path and the in-memory text share one reader. The tour helpers, prepareTour and playTour, carry the data setup and the run. So Initialize changes directory first and lets prepareTour lay out the data. I no longer build the symlinks by hand here, so data becomes a plain string and the old directory_iterator loop goes away.

In the test body the tour runs first, with the whole input file. I append two lines that point DEFAULT_HIGHSCORE_PATH at the shipped dat/highscore.xml and HIGHSCORE_PATH at the same saved or unsaved file the small level uses. That way odd-length inputs make both runs hit a failing save. Each replaces the line of its key, as any later line does. The appended text starts with a newline because the input's last line may lack one. Stopped is caught and ignored. A configuration can reasonably make the game leave the tour's path, for example a level lost before the pause the script expects, and that is not a fault of the game's. Real errors still go through expectingErrors.

The small level stays as it was, but now nested under `if (loaded)` rather than an early return. The early return would skip restoring std::cerr. So the cerr redirection, which catches the failed save's report, moves to the top and covers the tour too, and is restored once at the end on every path. I call fuzz::startPlay before the tour as well as before the level, since each is a fresh start. saved_to is computed once.

Media loading for the tour reloads fonts only where sizes change. That is the tour's concern, but it matters here because every input reloads media twice. The config fuzz target's name loop also needs fixing: it took each name from a substring beginning at the text's start, which is quadratic in the input, so it should slice out only the line itself. The Driver's screen names also need their order swapped, so that the main menu wins when MAINMENU_BLOCK_OFFSET is 0 and both rows rest at once. The Driver's endFrame advancing the test clock by the pace probably wants a check against the tour's timing.

A test should pin down a few things. A shipped configuration completes the tour without Stopped. A configuration that derails the tour is caught and the small level still runs. The process never exits from stop after a restart. Back-to-back inputs see no leftover key or score state.